Choosing Exit from the tray while the settings window is open currently tears down the main window underneath the settings window's own modal loop. Exit should not destroy the main window while settings (or a similar modal window such as the boss-key one) is up. The settings window should come to the front, and the exit should go through only once that window has closed.

Today CMainWnd::OnClose hides the window in one early case and otherwise goes straight into teardown: CloseGameWindow, releasing the skin, closing the portal window. A tray Exit arriving through kCmdExit while the settings dialog is running its modal loop therefore destroys the owner window out from under that loop. I don't want to force-close the settings dialog from OnClose, because ending someone else's modal loop from inside a message handler is fragile. The simpler rule is that the exit waits. If a settings or boss-key window is open, I bring it to the front, clear exitRequested_ so the pending exit isn't remembered, and return early. The user can then finish or cancel settings and choose Exit again. That lookup-and-activate helper probably belongs next to the settings launcher.

The test opens settings via kCmdSettings and scripts the modal loop. Inside it, the test sends kCmdExit and records that the main window still exists and TheMainWindow() is still non-null. It then ends the settings dialog with IDCANCEL. The test also checks that the exit question was never asked (questions stays 0). Finally, a second kCmdExit after the dialog is gone should destroy the window, which shows the exit isn't permanently blocked. The test needs ModalScript and the settings launcher header.